The scan keeps its finds in fixed tables: 2,000 starts, 2,000 QuickTime starts, 1,333 photos and 1,000 video groups. Any real card holds far more than that; a 256 GB card of 1 MB photos holds about 250,000. Everything past those limits is silently lost to recovery. The tables should grow with the card. There should still be a limit far above any real card, so that a hostile card cannot take all memory. Finds dropped at that limit should still be counted, and the report should also reach stderr so that users can see it.

Today start_list, qt_list, photo_list and group_list are static arrays sized by START_CAPACITY, QT_CAPACITY, PHOTO_CAPACITY and GROUP_CAPACITY. Each of append_start, append_qt and append_photo refuses a find once the count reaches its constant and bumps dropped_finds. scan_reset memsets the arrays. start_list carries START_GUARD extra entries because the grouping pass reads up to ten entries past the one it tests, and those reads have to land on zeroed memory of kind 0. The loss on large cards comes straight from these constants.

Raising the constants would work for one card size and waste static memory on every run. The group table alone would be around 232 MiB at the ceiling I want. A bare std::vector would break the code's assumption that indexing past the count yields zeros. So I'm putting each table in a GrowingTable. It keeps the index syntax, grows as entries are written, reports whether there is room for index count, and has a ceiling that can be changed. Reading past the count through the const accessor returns a zeroed entry without growing anything. That replaces START_GUARD, which goes away. start_kind_at drops its START_CAPACITY check and reads through the const view, so a probe past start_num never allocates. The appends ask room(count) instead of comparing with a constant. clear() replaces the memsets in scan_reset and gives the memory back, but leaves the ceilings alone.

The ceilings are START_CEILING, QT_CEILING and PHOTO_CEILING at 1u << 21 and GROUP_CEILING at 1u << 20. The counts are uint32_t, so they fit easily. The code that appends groups probably also compares against GROUP_CAPACITY and needs a look so that it uses group_list's room check. Any other place that names the old constants or takes sizeof of these tables must change as well. Indexing start_list without const elsewhere could grow the table by accident, so those uses in the grouping pass need checking too.

report_dropped_finds now speaks of a memory ceiling rather than capacity. It builds one QString and sends it both to qDebug with noquote and to stderr through fprintf. That way the count of dropped finds is visible even where debug output goes nowhere.

The tests that used to assert truncation at the old capacities should now assert that everything is kept. On a card with 2,500 video starts, 2,500 QuickTime starts and 1,500 photos, all of them should land in position order, with 2,498 triples and 2,499 QuickTime groups and zero drops. The fuzzer should lower the ceilings to 2,000 with set_ceiling so that hitting the limit costs no memory. It should check that counts never pass that ceiling and that start_kind_at at the ceiling reads 0.